Start-up gets slow on panels that have many toggles. Every unlabelled toggle, every labelled toggle and several status-bar labels set a style sheet of their own. Each one gives its widget a separate style that has to be built, and with dozens of controls this cost adds up when the panel opens. I want toggles and labels to look exactly as they do now: an 18 px check box with a blue frame when it has the keyboard, and a latched button that is plainly pressed, dark with bold white text and a yellow edge when focused. The panels should just open faster.

At the moment buildButton gives an unlabelled ToggleButton a plain QCheckBox with a style sheet. The sheet makes the indicator 18 by 18, adds a 2 px transparent border with a 3 px radius and 1 px of padding, and turns the border #2f6fd0 when the box has focus. A labelled toggle is a QPushButton that also gets a style sheet, for the checked state only. In that state it has a #2f5f8f background, white bold text, a 2 px inset #183450 border, and a solid #f0c000 border while focused. Calling setStyleSheet on a widget wraps it in a style sheet style of its own, and that work is repeated for every such control when a panel is built. The status line does the same thing to its labels to set colour and weight.

The cause is the per-widget style sheet, so the fix is to stop using one while keeping the look. I could set a single sheet on the canvas or the application and have it cascade. That might be cheaper, but widgets would probably still be polished through the sheet machinery, and other controls would inherit it. For the toggles I would rather paint them myself. One class is a small QCheckBox subclass. Its paintEvent asks the current style to draw PE_IndicatorCheckBox into an 18 px rectangle centred in the widget, and when the box has focus it draws a 2 px rounded frame in the same blue. The side length is kIndicator + 2*(kFrame + kPadding), and sizeHint and minimumSizeHint both report it. The existing geometry code reads sizeHint().height() as the side, so it goes on working unchanged. hitButton has to return true for the whole rect, because the default QCheckBox hit test leans on the style's sub-element layout, and that layout won't match my centred indicator.

The other class is a QPushButton subclass that latches. When it is unchecked it falls through to QPushButton::paintEvent, so the native look and autoDefault behaviour stay as they are. When it is checked it draws a filled rounded rect with a 2 px edge, #183450, or #f0c000 while focused, then the label in bold white. The label is centred with TextShowMnemonic, and its rectangle is shrunk by 4 px on each side, about where the old 2 px border and 2 px padding put it. An inset border can't be reproduced exactly with a plain pen, so the edge becomes a flat dark line. I think that still reads as "pressed beyond doubt". buildButton picks the latch class only when the kind is ToggleButton, and the branch after it that applied the checked-state sheet has to go.

The status line needs the same treatment. setColour takes a QColor and builds a fresh QPalette with WindowText set only when the colour is valid, so an invalid kUsual falls back to the default text colour, the way "palette(window-text)" did. It also sets a QFont with just the bold flag. The named constants kFailure and kStale replace the hex strings. Resetting to a default-constructed palette and font probably discards anything inherited from a parent; that is worth a check, but it probably matches what the sheet produced.

There are some edge cases. A disabled or mouse-pressed latched button keeps the checked look, because my painter ignores those states. The sheet didn't distinguish them either. High-DPI is fine because the painter and the style primitive both work in device-independent pixels. Keyboard focus still has to show on both classes, and checked state still has to drive the repaint; QAbstractButton calls update on toggle, so that should hold.

A test should pin down several things. The unlabelled toggle's sizeHint is 24 by 24 and the whole widget is clickable. Neither toggle has a style sheet. Clicking either one still reaches onToggleClicked. A grab of the checked latch button shows the dark fill. The status labels also report the expected palette colour and bold flag for failure, stale and usual.